When settings ask to overwrite an existing database file, the file gets deleted even if another program has it open. That program then loses its work. Before the question is asked, the dialog should refuse with a clear "in use" message. Deletion itself should also fail in that case and leave the file in place.

Today OverwriteQuestionFile decides whether to ask. After a Yes, DeleteExistingDatabase simply calls fs::remove and reports "Unable to delete the file ... - " plus the system reason, or "The file does not exist". On this system an open file can be removed without any error, so a database another program is attached to just vanishes underneath it. I'll use the engine's own file lock to tell whether the file is in use. I'll add a refusal check that returns the shared in-use message (DatabaseInUseMessage) or nothing. ConfirmOk shows it as an error and refocuses the location field instead of asking.

Checking once in the dialog isn't enough. Another program could open the file between the answer and the removal. So DeleteExistingDatabase takes the lock itself and holds it until fs::remove, mapping Missing and InUse to the existing error format. The test should have another program hold the file open, then expect the refusal, the exact error text, and that the file still exists. Once that program lets go, deletion should succeed.